TKControl's installed public header still carries its implementation: the list of fields, the enabled, locked and focus-tracking state, the layout helpers, and all the hooks that fields call and subclasses override. Any change to that machinery changes the public class layout and breaks binary compatibility for applications built against the library. It also invites outside code to depend on members that were never meant as API. The date box and the time box should keep behaving exactly as they do now, while the public header shows only the real interface: the properties, their signals, and the constructors.

Today TKControl holds m_fields, m_enabled, m_locked, m_movingFocus, m_internal, m_focusInside and m_entering directly. It also declares px, addField, addSeparator, focusField and setTextInternally, and a set of virtual hooks: fieldTab, fieldValidate, controlEntered, controlLeft, fieldDoubleClicked, canPaste, doPaste and characterCode. fieldFocusIn, fieldFocusOut and onFieldTextChanged run the focus and change bookkeeping. TKField keeps a TKControl pointer and calls back into all of this, so these members must be reachable from the field and from TKKuupKast and TKKellaKast. They therefore sit in the installed class. The two boxes each add their own private struct behind a d pointer, but publish and the hook overrides are still members of the public classes.

I want a single private hierarchy instead of several. TKControl gets a nested Private, declared in an internal header, that owns the state and the helpers and carries the hooks as virtuals. TKControl's constructor takes that object as a unique_ptr, so the base owns it. Each box's own Private derives from TKControl::Private and overrides fieldKey, fieldTab, fieldChanged, fieldValidate, controlEntered, updateState and so on. It keeps a back pointer q for emitting signals and calling widget methods. A second, independent d pointer per subclass would leave the hooks on the public class, so it would not remove anything from the installed headers. Making the hooks protected virtuals on TKControl would keep them in the vtable of an exported class. With the hooks on Private, TKField's owner becomes TKControl::Private rather than the widget. Because a nested class cannot be forward-declared, tkfield.h has to include the public tkcontrol.h instead of declaring class TKControl.

Inside Private the code is mostly a mechanical move. Where it relied on being a QWidget it now goes through control: logicalDpiX for px, setFocusProxy in addField, and isAncestorOf in fieldFocusOut. setTabOrder is static, so I call it as QWidget::setTabOrder. New fields get this as owner and control as parent, and new labels get control as parent. The property setters setTKLubatud and setTKLukus stay on TKControl and reach the fields and flags through d. The box Privates are marked TUNDKAST_NO_EXPORT so they stay out of the exported symbols.

Lifetime needs care. TKControl's destructor calls d->detachFields() before d is released, so each field drops its owner pointer while the whole derived Private still exists. The subclass keeps only a non-owning typed pointer, obtained through a static accessor on TKControl::Private and cast down. That pointer must never delete, and the box destructors stay defaulted. ~Private is virtual and defined out of line, so the derived parts are destroyed correctly. A subclass must not use its typed d before the base constructor has taken the object. Initialising it in the member initialiser after TKControl handles that.

The box constructors change to d->addField, d->addSeparator and d->px, and loop over d->fields. publish, setYearMaximum and setYearMinimum move into the box Privates and emit through q. Other widgets or tests that subclass TKControl or call its old protected helpers probably need the same treatment, and that still needs a look across the project.

Tests should pin down that nothing visible moves. The first field is the focus proxy and tab order follows creation order. Enabling and locking reach every field, and each signal fires only on a real change. controlEntered runs once when focus comes in from outside, but not on window or popup switches and not when focusField moves focus. fieldValidate is skipped for a field that focus only passes through on entry. Text set through setTextInternally raises no change. Geometry scales with DPI. Destroying a box while a field is focused or mid-edit must not crash.